Font tweaks are scattered across the UI as ad-hoc point-size multipliers and bold toggles, with each widget picking its own numbers. The remote key button should take its label and glyph font styling from the same shared typography scale as the rest of the interface, so sizes stay consistent and are tuned in one place.

In RemoteKeyButton::paintEvent I copy the widget font and then branch. Capsule keys shrink the point size to 0.85 of the base, and the other shapes set bold. The same kind of copy-and-modify block shows up in the sidebar brand, the page header, the settings section title, the TV card name and the app card letter, each with its own literal factor. I'm moving all of these onto shared helpers from the theme metrics header: a scaled font with a named caption scale for capsules, and a plain bold font for the rest. The result is then const, which reads better than mutating a local.

The behaviour to keep is simple. Capsules get a smaller, non-bold font. Round and other shapes get a bold font at base size. The glyph size and layout math stay as they are. I still need to check that the caption entry in the scale matches 0.85 and that boldFont with no scale really leaves the size unchanged. A test should render capsule and round keys and check the font passed to QFontMetricsF: point size ratio and boldness per shape.